The playlist's view of the download folder is kept up to date by the list model and the playlist frame, not by the library. The frame owns the folder watcher and the content checker, and the model syncs the folder listing, writes tags back and handles appends, renames and removals itself. Nothing else can share that state or hear about its changes. The library should instead keep itself current: follow its folder, look into every file in the background, and tell any number of listeners what changed. The list model should only reflect it.

Today TPlayListModel does far more than present rows. Its Follow takes a folder listing and compares it with the rows, walking from the last row up so that removing one does not shift those still to check. It removes rows whose file has gone, updates sizes through SetFileSize, and appends new names through AddFile, then returns those names so the frame can queue them for checking. SetTags finds a row, first through the manager's case-insensitive IndexOf and then through an exact-name scan, and writes the tags back with SetSongFacts. Refresh, Append, Remove and Rename each pair a call on the manager with the matching model notification. The frame holds the TFolderWatch and TContentChecker that drive all of this.

The trouble is that TPlayListManager is a passive catalogue, and the knowledge of when it changed lives in one view. A second consumer would have to copy that glue, and every mutation has to go through the model so that the right begin/end signals fire. I want the ownership turned around. The manager becomes a QObject that owns the watcher and the checker. It reconciles listings itself, stores each verdict on the file, and emits Reset, Added, Changed, AboutToBeRemoved and Removed on the GUI thread in the order things happen.

With that in place, the model's constructor only connects those signals to what it already has. Reset goes to RowsReset, Added to RowsAdded and Changed to RowChanged. AboutToBeRemoved goes to a small lambda calling Removing(index, index), and Removed goes to Removed. The model's Follow, Append, Remove, Rename, Refresh and SetTags all go, along with the unordered_map and uFolderWatch includes they needed. I considered keeping the model as the entry point and having it forward to the manager, but that leaves the view as the only path that emits notifications, which is the thing I'm removing.

The tag fields on TPlayListFile are being folded into a single TContentVerdict called Content. So TagData and DisplayName have to read Content.Artist, Content.Title, Content.Album, Content.LengthMs and Content.BitrateKbps. Storing the verdict whole means the checker's result lands on the file unchanged, without being spread across separate fields.

Letter case needs care. The manager's list look-up ignores case, but the file system does not, so two files may differ only in case. The manager's IndexOf now tries the list's look-up, accepts that hit only if the name matches exactly, and otherwise scans for an exact match. That makes the model's own scan redundant, and RowOfName can just return m_files.IndexOf(name); SetPlaying then relies on that exact match. Removal order matters too: the model must get AboutToBeRemoved while the row still exists, or the view will index a row that is gone. The old Append also called Flush() after RowsAdded. I still need to check whether RowsAdded alone is enough now that adds arrive through the signal.

Elsewhere, the frame drops its checker, its watcher and its Follow lambda and connects to the manager's Changed for its own per-file updates. Whoever builds the manager has to pass the folder, and callers of the old AddFile move to Append. A test should pin down several things on a temporary folder. After Refresh, one Reset arrives and Count matches the folder. A new file gives Added, and a size change gives Changed for the right index. A deletion gives AboutToBeRemoved and then Removed, with the model's row count following each step. IndexOf finds the exact-cased name when two names differ only in case. Once the check finishes, the model's columns show the verdict's tags.